At present the program always starts with the coil in the circuit. There is no way to start it with the capacitor or the resistor from the command line. A teacher should be able to pass `--element coil|capacitor|resistor`. Without that option, the program should start with the element chosen last time, and with the coil on a first start. An unknown name should be refused with a clear message, not ignored.

The command-line parser `parseCommandLine` knows help, version, language, scale and fit, and fills `result.options` from them. Nothing there picks the circuit element. I add an `element` option that takes a value. I put it into `Options::element` as an optional `physics::ElementKind`. When the option is absent it stays empty, so the remembered choice, or the coil, applies. The names coil, capacitor and resistor are also what the settings file stores. So I parse them with the same `elementNamed` from `classroom/remembered.h`. Writing a second table here would let the two drift apart. The help text names the three values and says what happens without the option.

For an unknown value I return through the existing `fail` lambda. The error quotes the raw value and lists the accepted names. The match is exact, so "Coil" or an empty value is refused. The window code still needs to prefer the option over `recall().element`, and that needs a check. A test should cover each valid name, a refused one, and no option at all leaving `element` empty.